The medium's reads are scattered over several paths, and each path makes its own guesses about the page cache and bad sectors. The results are bad in three places. A page that failed through the cache for a single bad sector gets asked through the cache again and again. An answer served from the cache can keep a dead disk looking alive, so a save never gives up and never raises its "Can not save files" alert. A save that reads a file lying in a wide bad area a MiB at a time asks again, for every MiB, at places its scrape already gave up on.

All reads should go through one reader that keeps one picture of the medium. Sweeps should also stop asking callers for a retry group size.

Every caller of readSweepSectors today passes a retry group size, and in almost every case it is DMedia::kRetryGroupSectors. One test passes 63 instead. That parameter is a leftover from each path deciding for itself how to retry. Once one reader decides per place how to read, using the medium map that ReadFailurePolicy keeps, the caller has nothing sensible to choose. So I drop the argument, and every sweep call in these tests and in the saving tests becomes readSweepSectors(sector, count, buffer). The sweep semantics the existing tests check stay as they are. These include lost counts, mediumGone, the unreadable count, and the bounds on failed reads for a bad stretch, for a dying disk under the cache, and for periodic failures. Their expectations don't change apart from the call.

The underlying issue is that the page cache fails a whole page when one sector in it is bad, and it answers up to the page that fails. A failure through the cache therefore only says roughly where the first bad sector is. The right response is to read that page past the cache, sector by sector, each sector once, and never to ask that page through the cache again. A sector that then fails past the cache reads as zeros and counts as lost. The first new test pins this down with failWholePagesThroughTheCache and one bad sector at 1000. A 128-sector read at 960 is done by Save, then Scan, then Save again. Each read loses exactly 1 sector, and the data around sector 1000 matches the image. Over all three reads the disk sees exactly 3 failed reads, and none of them is at the same place twice. The comment explains the count: the cached request fails, a past-the-cache piece fails because this model fails a request whole, and then the sector itself fails.

The second hazard is the cache hiding a dead disk. An answer from the cache is data for the files it holds. It must never count as evidence that the medium still answers. MediumDevice::Answer separates FromTheCache from Read and ReadPastEveryCache for exactly this reason. In the test, the disk dies at sector 60000 behind the cache, with failPastTheCacheOnceDead set, while the cache holds four 64-sector files the save still needs, set through setStillToRead. A save read beyond the death point has to return nullopt within 40 failed reads. It has to raise exactly one alert, "! Can not save files". readCachedSectors must still return each held file whole.

The third case is the save's scrape. A save asks inside a stepped-over run only through its scrape, and once the scrape gives up on a run, that run is not asked again in the same save. The test reads a bad area from 20000 to 250000 in 2048-sector pieces. Every sector is lost and counted as unreadable, and the total stays at 100 failed reads or fewer. A read afterwards that does not continue from the previous one costs exactly one failed read, at its first sector. After setStillToRead(nullptr), which resets the save, the same read asks as a fresh save would and costs more than 8 failed reads. No controller calls should appear anywhere in this.

Beyond these tests, the saving fixture's sweep calls need the same change of signature. scannedCard gains a content type and a start sector, probably so that an exFAT volume can be scanned as well. DMedia has to pass its reads through the new reader and device. I still need to check each DMedia reader path, Scan, Carving and Save, to confirm it routes through the reader.

The edge cases I care about are where a page boundary meets the bad sector, reads that start in the middle of a given-up run, and a cache that holds the very last page of a dying disk. The existing test that covers that last case already bounds failed reads at 48.